The form storage source does not follow the project's layout rules. Short functions and an empty constructor body sit on a single line, a small helper struct is spread over three lines, and one assignment runs past the line width. Running the formatter over the file therefore produces changes, which clutters reviews of the real work now being wired around form storage. The file should match the formatter's output exactly, with its behaviour left untouched, so that later changes to it show only what they actually change.

Today the file puts whole function bodies on one line, for example PositionText and the TFormStorage constructor with its empty braces. The variadic TOverloaded helper, whose body is just a using-declaration, is split over three lines. In SaveEntry, the std::visit call has its arguments aligned under the opening parenthesis. In RestoreSize, the line assigning placement.NormalPosition from RestoredNormalRect(...).value_or(...) is too long for the width. None of this is wrong. It is simply not what the formatter produces under the project's current style, which probably requires function bodies on their own lines, allows short records on one line, and uses a narrower column limit than this code assumes.

I will let the formatter decide the layout instead of reshaping the code by hand. Then the file settles into a stable form that future runs leave alone. I will not rewrite anything to dodge the wrapping, such as adding a local variable to shorten the RestoreSize line or pulling the lambdas out of the visit call. That would add changes to meaning in a change that should have none. The same style rules probably affect the ini storage source and its one-line helpers too, so that file needs a look and likely the same treatment alongside its own edits.

There are a few details to check. The trailing comma after the last lambda in the TOverloaded braced list should stay, because it shapes how the formatter breaks the list, and removing it would change the layout again. Comments, like the one describing PositionNumbers, must come through unchanged. The empty constructor body ends up on two lines, which is the expected form under these settings, not a mistake to correct.

No behaviour moves, so the existing form-storage tests should pass without edits. Their job here is to confirm that the reflowed SaveEntry still sends strings, integers and string lists to the matching storage setters, and that RestoreSize still falls back to the current normal rectangle when the stored one does not convert. The lasting guard is a format check over the file: it should report nothing once this is done.